The test suites each carry their own temporary-folder helper. There are hand-rolled `TempFolder` classes in the gameplay and presentation test headers, one reached through `common/temp_folder.h`, and the renderer tests include a bare `temp_folder.h` under `test::`. They differ in naming, counters and helper functions. We want a single shared test-support temp folder that every suite uses, so cleanup and behaviour are the same everywhere and there is one copy to maintain.

The renderer QA capture tests include "temp_folder.h" by its bare name and construct `test::TempFolder`. Each test then uses only `Path()` to build file paths such as "two.bmp" and "pitch.bmp". Elsewhere the gameplay and presentation headers each define their own `TempFolder` with `GetTempPathW` and a private counter. The shell and owner-console fixtures pair a `TempFolder` with a `ScopedEnvironment` that points `TARVO_QA_DATA_ROOT` at it. The common helper is moving into test support under `tarvo::testing`, and the per-suite copies are becoming using-declarations. This file therefore has to include "support/temp_folder.h" and name `testing::TempFolder`. Inside `tarvo::renderer` that name should resolve to `tarvo::testing` rather than `::testing` from gtest, but I still need to check that lookup before relying on it.

Changing only the names keeps the test bodies as they are. I am not adding a renderer-specific alias, because that would bring back the duplication this work removes. Since only `Path()` is used here, the shared class must keep exposing it. The existing assertions on BMP header bytes, row pitch, refusals and UTF-8 paths already cover correctness. What I need to confirm is that every suite still builds and cleans up its folders after the move. The Vulkan choice and backend tests need the same include and namespace change.